The heading-list parsing tests in the tab-head model suite are spread over three tests that each mix several rules, reuse one heading set between parses and check only some captions, widths and visibility flags. Adding a case means copying assertions, and a failure message does not say which list broke. I want the parsing rules written once as a compact set of cases, each run from a fresh heading set, checking every heading's visibility. The file should also include the shared test support header by its project-relative path, as the other suites now do.

Today ParseTabString has three tests. HeadingWidthFollowsCharacterCount parses "Tab1,Tab2" and then "iii,WWW" into the same HeadingTexts. EmptyItemsAndUntrimmedItems covers "One,, Two ,": "..." for empty items, an untrimmed " Two " with width 5 * 90 + 200, and a trailing comma producing a fourth item. EmptyListHidesAllButKeepsOldCaptionsAndOnlyTwelveShow parses "Alpha,Beta", then "", then a fourteen-item list. The rules are sound, but coverage is patchy. The "One" case checks visibility only for headings 3 and 4 and never checks the widths of "One" or the trailing "...". The empty-list case checks Alpha but not Beta. The twelve-item case checks one caption and no width.

The real problem is shape rather than missing behaviour. Each test is a hand-written sequence, so cases cannot be compared side by side, and a failing EXPECT does not say which list it came from. I plan one table-driven test, CaptionsWidthsAndVisibleHeadings. Each row holds a list to parse first, the list under test, how many leading headings should be visible, and a set of headings to check by index, caption and width. A short comment above the test will state the rules: 90 twips a character plus 200 regardless of glyphs, "..." for an empty item, no trimming, an empty list hides everything but keeps the old captions and widths, and only the first twelve items show.

Each row starts with a fresh HeadingTexts and parses "before" first. That is what lets the empty-list row express "keeps the previous captions": before is "Alpha,Beta" and the list is "". For the other rows, before is "", which on a fresh set hides everything first. That is harmless, since the list under test then sets visibility again. It also ends the old reliance on "iii,WWW" following "Tab1,Tab2" in the same texts.

The visibility loop checks all kHeadingCount headings against i < visible for every row. That is strictly more than before: the "One,, Two ," row now asserts that headings 0 to 3 show and 4 onward do not. The new expected widths follow the stated formula, except the "..." of an empty item, which is 360: "One" is 470, "Beta" is 560, "Alpha" and " Two " are 650, and the single-character "l" is 290. I'll write widths as double in the table. EXPECT_EQ against the field should still compare exactly for whole values, but the field's actual type is worth a glance.

Each message streams the list and the index, so a failure names its case. The empty list prints as nothing before the colon, which is acceptable. The table needs std::vector for the per-row headings, so <vector> has to be included.

Separately, "../support/error_number.h" becomes "support/error_number.h", matching the same move in the gradient and tab-host suites. This probably depends on the test build putting the tests' root on the include path. I need to confirm the build settings make that path resolve before relying on it. The layout tests further down in this file stay as they are.